The agent's main program falls short in several ways. Alerts from the rules go nowhere a user can act on, and there is no way to run a command when one is raised or cleared. The final report leaves out missed slots, corrupted replies and probe errors. The exit status cannot tell "nothing could be probed" or "a name never resolved" apart from plain loss. The live view gives no sign that the agent is falling behind its schedule. The web listener has no human-readable status page, and `--version` is missing. Users need all of this to script around the agent and to trust its results.

Today, Run wires a stopChildren dependency to StopChildren. During a stop, every probe thread calls it about every 100 ms. It takes a static mutex and rescans for child processes with KillChildProcesses, but only if the last scan was at least 20 ms earlier. The agent side is moving to ProbeRequest, which carries a stopping predicate: each probe watches stop_ itself and ends its own child. So the shared /proc scan and its rate limit have no purpose any more, and I drop StopChildren and the childstop include. This also takes the odd case of a child started just after a scan out of the picture. The loop tests now set killed from request.stopping() rather than from a stopChildren hook, and they must keep showing that a stop ends a probe in progress without counting it.

Alerts need two things from main. First, each event goes to standard error. AlertEventLine already produces a prefixed line, and I want kName in front, so AlertEventText strips a leading "quorvel: " with rfind(prefix, 0) and leaves any other line untouched. Second, when options.onAlert is set, I build an AlertCommand. It runs the user's program on its own thread, so a slow command never delays a probe loop; its complaints go through Complain. The onAlert lambda captures the raw pointer, which is fine because alertCommand outlives the agent's loops: I reset it only after agent.Wait(). I also add a complain dependency that writes raw lines to fd 2, so the agent can report probe errors as they happen.

Shutdown ordering is the subtle part. When a count ends normally, the commands for the last events should still run, each within its own bound, so I call Drain. After a stop signal the user wants out, so events whose commands have not started yet are dropped. That makes Drain conditional on !agent.StopRequested(), and the reset follows either way. Also at shutdown, JSON outputs should end with a summary line per target. That is pointless once a row has failed, so WriteSummaries runs only when WriteError() is empty.

The report and exit status now take whole TargetSnapshot values rather than a separate StatisticsSummary vector. ReportLine(s) appends corrupted, missed and error counts, with reasons, only when they happened. ExitStatus keeps 0 when every target answered and 1 otherwise, but adds 4 when nothing was probed at all (for example every probe refused with too many open files) and 5 when a name never resolved. A name that resolved later and answered still gives 0. When the status is kExitNothingProbed, I add a closing complaint that points back at the reasons already printed. I take a single snapshot and use it for both the report and the status, so the two cannot disagree.

For the live frame, LiveLines sums missedSlots across targets and feeds the total to a RecentCount with a 10-second window, created once before the draw loop. BehindLine turns the recent increase into a leading line only when it is non-empty, so the reserve grows by one. LiveLine now takes the snapshot itself, and the expected strings change to carry "ms" and "%" units. The web handler gains a page callback that builds AgentStatusPage from agent.Snapshot(true) with the interval, the timeout and the local time. This means capturing options by reference, which lives across the server's lifetime because server.reset() runs inside Run.

main gets a Version case that prints AgentVersion() and returns 0. The parser must produce that status, which I still need to check. Tests should pin down the ExitStatus table (including the mixed cases refused+silent giving 1 and unresolved+refused giving 4), the ReportLine suffix format, the unit-bearing live lines, and the stop behaviour through request.stopping.